The struct that carries what our own Info frame needs is named like a specification, and so are the encoder method that fills it and the frame builder's parameter. It is really a plain bag of values copied from libmp3lame's settings: sample rate, channel mode, emphasis, encoder string, quality, lowpass, ATH type, bitrate, stereo code and source rate. The name should say what it holds so readers don't look for rules or validation in it. The frames written must stay byte-for-byte the same.

Today LameEncoder::infoFrameSpec() fills an InfoFrameSpec from the lame handle. It derives the MPEG version from the output rate and maps the lame mode to the header channel mode and a stereo code. It sets vbrMethod to 4 or 1 depending on whether VBR is on, computes a quality number clamped at 0, and takes the minimum VBR bitrate or the CBR bitrate. buildInfoFrame then reads these values to pick a rate index, a header and the smallest bitrate whose frame holds the tag. It writes the "Info" or "Xing" marker and the LAME extension bytes. Nothing in that object is a specification: it is a record of values. I want the type and its accessor named for what they are, InfoFrameFields and infoFrameFields(), and the local and parameter names to follow.

This is a rename only, so I leave every assignment and every byte written by buildInfoFrame as it is. I could add a type alias to keep the old name working. But the callers I know of are few: the encoder header and its implementation, the struct and the buildInfoFrame declaration next to it, buildInfoFrame itself, runEncoder where the frame is built when the library writes no tag, and the test helper. A clean rename is simpler than keeping two names alive. I should still search the project for any other use of the old names.

In the tests, cbrSpec can keep its name. It only needs to return the renamed type and use a renamed local. No new test is needed. The existing InfoFrame tests, such as the one checking that our own frame is the smallest that holds the tag, should pass unchanged. That is enough to show the frames come out the same.